The compare dialog only runs its activation setup when it becomes the active window. Without a window manager, such as on a bare X server or offscreen in tests, it may never become active, so that setup never runs. Opening the dialog should always trigger it.

Right now TfCompare relies on changeEvent: when an ActivationChange arrives and isActiveWindow() is true, it calls FormActivate. That assumes something actually activates the window. Without a window manager nothing may do that, so FormActivate never runs and the dialog stays in its unprepared state. I could call FormActivate from the constructor or from whoever opens the dialog. But the first showing is the natural point, and handling it inside the class covers every caller.

I will override showEvent, declare it in the header next to changeEvent, and pass the event to QDialog first. I will only react to non-spontaneous shows, meaning those triggered by the application rather than by the window system. I will post FormActivate through a zero-delay QTimer::singleShot bound to this, so it runs after the show finishes and is dropped if the dialog is destroyed first. Under a window manager FormActivate will probably run twice, once from the show and once from activation, so it needs to be idempotent, and I should check that. A test should show the dialog without activating it, process events, and confirm the FormActivate effects are present.